When the pass-key lives in the desktop's keyring and the program starts without a keyring running, the Settings dialog shows an empty key, names the wrong store, and pressing OK, even just to change another option, overwrites the saved key with nothing. The dialog should say where the key is kept and that it can't be reached now. An OK that leaves the key field alone should keep the key where it is.

Today the constructor fills m_strPassKey from GetProfileProtectedString. When the store holding the key cannot answer, that read comes back empty. PassKeyPlaceText only asks gf::GetProtectedStore().Place(), so without a keyring it describes whichever store is active now, not where the key actually sits. OnOK then calls WriteProfileProtectedString with the empty value every time. That means an unrelated change, such as unchecking EmbedData, replaces the keyring's key with an empty one. When the keyring comes back, the key is gone.

My plan is to keep the value as read in a new m_strPassKeyRead. OnOK writes the key only when the field differs from what was read, or when the key's store is reachable, which gf::UnreachedProtectedPlace reports as no place. A key the user types on purpose while the keyring is down is still written, and every other setting is written as before. PassKeyPlaceText checks the unreached place first and names either the keyring or the private key file as out of reach. Only when that check finds nothing does it fall back to the existing switch.

The new strings are longer, so a test must confirm the label still fits its rectangle. A second test should store a key with the keyring up, restart without it, and confirm three things: the label text, that OK still writes EmbedData, and that the store remains the keyring. Once the keyring is back, the original key should read again.